The windowing layer has no cross-platform way to ask the user for a file to open or save, so features like exporting a camera list or importing a plan cannot prompt for a path. I want open and save file dialogs with a title, a list of file kinds (description plus extension) and, for saves, a suggested name. A saved name without an extension should get the chosen kind's extension. Cancelling should yield nothing. The dialogs must also be drivable from tests without showing a real window.

Today the UI window module offers controls, dialog windows, list views and virtual keys, but nothing for picking files. Callers wanting export or import have no shared entry point. I plan a small file dialog unit with two functions, AskOpenFile and AskSaveFile, taking an owner window, a title and a list of FileKind entries. Each returns an optional FileChoice carrying the path and the index of the chosen kind. The platform dialog sits behind this, and a test hook, SetFileDialogInterceptor, receives a FileDialogRequest (save flag, suggested name, and so on) and returns the answer in place of a real dialog.

The extension rule lives in the common layer, not in each backend, so behaviour is the same everywhere and testable through the interceptor. For saves only: if the returned path has no extension, append the extension of the kind at the returned index. "/tmp/cameras" with kind 1 becomes "/tmp/cameras.json". A name that already has an extension, even with extra dots like "plan.v2.csv", is left alone. I need to check only the final path component for a dot, so a dotted directory does not count. Opening returns the path exactly as given, since adding an extension could point at a file that does not exist.

The test should cover: the appended extension follows the chosen kind index, not the first kind; a dotted name is untouched; open leaves the path unchanged; cancel gives an empty result; each request records save versus open and the suggested name. It also clears the interceptor afterwards so other tests are not affected.